When a firm picks thousands of extensions, external numbers or groups at once for an evaluation or a deletion of call records, things break down. SQLite refuses the query because its expression is too deep. PostgreSQL spends minutes compiling it. Deleting a million records one statement at a time takes minutes too. Large selections should work on both backends and stay fast. The progress bar should still move in visible steps. The group modes should select exactly the extensions linked to the chosen groups and list the groups in the result tree's order.

Today BuildSelection writes each chosen key as its own comparison. It chains them with OR through Chain, so a thousand keys give a condition a thousand ORs deep, and each key is a bound value. SQLite rejects such a condition past 1000 levels. PostgreSQL's just-in-time compiler chokes on its size. Bound values also have their own limits, 32766 on SQLite and 65535 on PostgreSQL. The provider mode does the same with a HAVING … OR chain. The group modes have a further oddity: the first key is compared with tblNst.Nr and the rest with the link column, which mixes two tables rather than selecting the extensions linked to the groups.

An IN list fixes the depth problem, but with bound marks it still runs into the bound-value limits. So for the numeric modes I write the keys as integer literals in a single IN list. That is acceptable because every key goes through NumericKey first, and only QString::number of the parsed value reaches the SQL text. A key that does not parse still fails with the type mismatch, as before. Provider prefixes are text, so they stay bound, now as WHERE … IN (?, …) before the GROUP BY. Their count is bounded by the provider table, which is far below the limits. For the group modes, SQL_NEBENSTELLEN becomes a subquery on the link table's NstNr filtered by the group column. SQL_ABTEILUNGEN orders by COALESCE(Name, '') and then Nr, so the groups follow the tree. The comment on EvaluationSql has to describe these strings, and the readers in the evaluation code have to accept them. The run over every extension probably wants its own block-ordered query.

In DeleteCallRecords the existence check currently runs one query per extension and collects the Rufnummer values as bound marks. Instead I make one query, SELECT Nr FROM tblNst WHERE Nr IN (literals), into a set. Then I walk the chosen keys in list order, so the error still names the first missing key by its original text. The deletion condition takes the numbers through a subquery on tblNst with the literals, with the criteria once behind it as before.

The separate COUNT query reads every matching record a second time, so I drop it and let the collected keys do the counting. For a million rows I read them through OpenBoundQuery with an integer buffer instead of ForEachRow. An empty key list still yields kNothingFound.

Deleting one row per statement is the other slow part. I delete in pieces with a literal IN list, capped at kDeletionPiece (1000) keys, and also at a tenth of the records via clamp(size/10, 1, 1000). That way the bar still updates at least every tenth. I advance DeletionProgress once per record in the piece and report the last value before the statement runs. For 100 records the bar then reads 0, 10, …, 90, which the existing test has to be rewritten to expect. A failure mid-way still goes to abandon, and the test that every record survives a failure should keep passing.

Tests should pin down several things. In a group mode, SQL_NEBENSTELLEN selected from tblNst must yield exactly the extensions linked to the chosen groups and not an unlinked one. The progress sequence must hold. A run at size, with about 1,500 extensions, 3,000 external numbers and 200 branches chosen with criteria, must produce the right sums on both backends without hitting any limit.